Pressing the configuration write button can send a channel's configuration when no channel is chosen, or build it from fields that still hold the previous channel's or emptied values. The device must never receive such a configuration; the user should get a clear refusal instead.

Today butt1Click builds the ConfigForm from config_form() and the payload from build_config_payload before anything is checked. Only then does it test m_config_shown and call raise_error, which probably throws, since nothing after it is guarded. So the form is read even when the d9 selector has no valid channel or the fields have not been filled for the current channel yet. If d9's index is -1, form.channel + 1 could address a channel that was never chosen.

I will first refuse the write when d9's currentIndex is not a chosen channel, then keep the m_config_shown refusal, and only after both build the form and payload. That way no stale or empty field is ever read into a frame. Reordering alone is not enough, because the unread-configuration check does not cover an unchosen selector. Tests should check that with no channel chosen, and also with the configuration not yet read, no WriteConfig frame reaches the controller and an error is reported.